Restoring a backup replaces the database without warning. If the backup is older than the day's last sales, the sales and payments recorded since are silently lost. Before overwriting, the operator should be told what would be lost and asked to confirm. Declining should leave everything unchanged.

Today RestoreDatabase(source, failure) checks that the file is a sound backup and then replaces the live database. It never compares the backup with what the live database holds. A backup taken before the day's last sales therefore wipes those sales and receipts from the queries and the receipt list, and nobody is asked. I am giving the header an optional question callback, KvRestoreQuestion, passed as `agree`. It is a std::function, which is why <functional> is needed. The core stays free of UI, and callers that pass nothing keep today's behaviour. OnRestore wraps AskBox in the callback.

A "no" must be distinguishable from a failure. So it returns false with an empty `failure`, leaves the database untouched and the connection open. The caller then shows neither "恢复失败！" nor anything else.

The lacking-rows check compares by WrtIndex and PayIndex against the attached staged file. It skips network counters, which keep no sales. Its exceptions must still detach the file and remove the staged copy.

Tests should cover three cases. A backup missing rows asks the question and, on a no, returns false with an empty failure and an unchanged database. A complete backup restores without asking. A restore with no `agree` given behaves as before.